The tool's error-reporting macro relies on `__VA_OPT__`, which only exists in the newest language standards. The code therefore probably fails to build, or builds only with pedantic warnings, on compilers or build settings that use an older standard. I want it to compile cleanly there too. Every error message must stay exactly as it is today: same `veeprom: ` prefix, same wording, one line ending in a single newline, same exit status. The hex/decimal number parsing should also read plainly and keep its current behaviour.

Today FAIL takes a status, a format and a variable argument list. It pastes "veeprom: " in front of the format and "\n" after it, and uses `__VA_OPT__(, )` to add the comma only when arguments follow. That is what lets a call such as the one for "recovery is refused on an AB model", which has no arguments, expand without a trailing comma. `__VA_OPT__` is the part that ties the file to a recent standard. Without it, a zero-argument call leaves a dangling comma in the fprintf, or needs the GNU `##__VA_ARGS__` extension, which pedantic builds reject.

The simplest portable form folds the format into the variadic part. FAIL becomes (status, ...) and expands to fprintf(stderr, "veeprom: " __VA_ARGS__). Because the first variadic token is always a string literal, "veeprom: " still joins it by literal concatenation, and any arguments follow naturally. A zero-argument call is just a lone literal, so no comma handling is needed. The cost is that the macro can no longer append "\n" after the format, because the format is no longer a separate parameter. Each call's format must now carry its own newline. I will note that in the comment above the macro: each format is a literal that ends its line. I prefer this to turning FAIL into a variadic function with vfprintf. The existing comment makes a point of not keeping a va_list, and a macro keeps the compiler's format checking on a literal at each call site. I also prefer it to `##__VA_ARGS__`, which only moves the portability problem elsewhere.

So every caller has to change: store_fails, the window range check in act, the AB recovery refusal, the unknown-command, usage, unknown-field, bad-value and bad-number messages in run, the hex-pairs message for write, and the output-flush failure in main. Each gets "\n" at the end of its literal and nothing else. I should search the whole file for any other FAIL use I might miss, because one without the newline would run into the next line of stderr. The comma operator still yields `status`, so return values are untouched.

While in the file, I will rework number(). It computes the digit start as `text + 2 * hex`, where hex is a bool. That works, but it does arithmetic on a bool, which reads oddly and may draw a conversion warning under stricter flags. A conditional, hex ? text + 2 : text, says the same thing directly. The behaviour is identical: it skips "0x" or "0X" only when present, then hands the rest to past_digits and strtol in the same base as before.

On edge cases: a caller that passes a non-literal as the first variadic argument would no longer compile, because the concatenation needs a literal. That matches the existing rule that each message is one literal format. Messages containing %s with user text, such as the unknown command name, keep that text as an argument and not as the format, so nothing changes there. The build flags probably still need a look, so that an older standard is actually exercised somewhere.

A test should pin the exact stderr text for a few paths: an unknown command, a wrong argument count showing the usage line, an out-of-window read range, and recovery on an AB model. Each should be the prefix, the message, and exactly one newline, with no doubled or missing newline, and the exit status should match today's misuse or store_failed value. For number(), "0x1F", "0X1f", "31" and a bare "0" should parse as before.